A coordinate timetable matrix can cost almost anything in its access phase, even though its shape is already limited to 100,000 pairs. Two inputs blow it up. One destination repeated 100,000 times with a long walk copies the same large stop group over and over, reaching hundreds of millions of stop entries. A walk longer than the street index serves turns every coordinate into a street search. Such a request should fail early with a clear error, not consume gigabytes and minutes. The limits must be generous enough that the largest real matrices on a city like RNV still succeed.

Today `route_endpoints_timetable_matrix` builds the destination groups and then the origin groups through `matrix_endpoint_access`. For each coordinate it looks the coordinate up in `first_index`. A repeated coordinate copies the earlier group's stops and walk seconds. A new coordinate calls `route_endpoint` and appends the projected candidates. The only limits are the pair count checked up front and `kCapacityMessage` when an offset would overflow 32 bits. Nothing limits the total number of stop entries or the street work the endpoint searches do. The shape check passes, and then the access phase can grow with coordinates times stops in reach.

I want two running totals that cover both roles of one call: stop entries written into the groups, and street edges relaxed by endpoint searches. I'll keep them in a small struct, `MatrixAccessWork`, created once in the caller and passed by reference into both `matrix_endpoint_access` calls. That way the limit applies to the whole matrix and not to each role separately. Limiting each role on its own would double the real budget and hide the cost of a square matrix.

Stop entries are counted at both places they are written. On a repeat, I add the copied group's length, `offsets[j + 1] - offsets[j]`, before the copy loop, so an oversized request fails before it copies that group. On a fresh search, I add what `append_projected_candidates` appended. Relaxed edges are counted only on a cache miss, because a cache hit did no street work in this call. Charging it again would make the result depend on cache state in the wrong direction. Both checks are strict greater-than tests against `1 << 25` entries and `1 << 24` edges. Each returns a generic error with a message that states the number, which matches the style of the stop transfer graph limits being added alongside.

For the limit values I'm using the RNV figures. The 1 x 100,000 matrix with 5 km walks lists 21 million stops, under 33.5 million. Walks just over 5 km on a 316 x 316 matrix relax 8.3 million edges, under 16.7 million. The pathological cases are several times above the limits: 200 million entries for a repeated destination walking across RNV, and 240,000 edges per coordinate times thousands of coordinates. A time or memory cap would be nondeterministic. Capping only the walk distance would not catch the repeated-coordinate copy. Counting the actual work catches both.

Edge cases. `relaxed_edges` is added as reported, so its type and any saturation in `route_endpoint` probably need a look. The `uint64` total itself cannot realistically overflow before the limit trips. The existing 32-bit `total` capacity check stays and now mostly sits behind the stop entry limit. The destinations run first, so a destination-heavy request fails before any origin search is made. That is fine, because the error is the same whichever role trips it.

Tests should check several things. The largest realistic matrix still succeeds. One coordinate repeated many times with a long walk fails with the stop entries message and does not allocate the copies. Walks beyond the street index, given many distinct coordinates, fail with the relaxed edges message. Repeating the same request so that it hits the cache does not count edges again. The split between roles matters: a matrix whose origins and destinations each stay under the limit but together exceed it should fail.